When a log downloaded from the dash finishes, the app writes it under the name the user chose. If a file of that name is already in the logs folder, the old file is silently replaced. That file may have been imported, or written by a second program, after the save prompt checked the name. A stored log should never be lost this way. The download should instead be kept under the first free numbered name, such as "run (2).vlog", and the user should be told where it went. Names that differ only in letter case count as taken.

Today `LogTransfer::complete()` checks that the requested name is a plain file name, with and without ".vlog". It then writes the buffer through a QSaveFile: open, write, flush, commit. The flush is there because commit() does not notice a failed final flush on a full disk. This is atomic, but commit() renames over whatever already sits at that path. The existing test `downloadStoresExactBytes` even puts an old " session 3.vlog" in place first, and checks that it gets replaced. The prompt's name check happens earlier, so any log stored in between is lost.

QSaveFile cannot be told not to replace, so I drop it. Instead I write into a QTemporaryFile in the same folder with autoRemove off, then flush, close, and move it with QFile::rename. QFile::rename refuses when the target exists, which gives the "never overwrite" guarantee at the moment of the move. Staying in the same folder keeps the rename a simple move on one filesystem. I'll put this in a helper, `storeLog()`, that returns the stored name or an empty string. `complete()` then emits `localLogsFileListUpdateSignal` on success. If the stored name differs from the requested one, it also shows "Лог с именем %1 уже есть, новый лог сохранен как %2". On failure it keeps the existing save-error message.

For picking a name I list the folder with AllEntries, Hidden, System and NoDotAndDotDot, and lowercase each entry into a set. A plain rename on a case-sensitive disk would accept "run.vlog" next to "RUN.VLOG". Those two would collide on case-insensitive systems and in the user's mind. A folder named "run.vlog" also counts as taken. Candidate 1 is the bare name; later ones are "name (n).vlog", up to MaxNameNumber. A candidate that is in the set is skipped. If the rename of a candidate fails, because something appeared meanwhile or it was refused, I add it to the set and try the next. When no candidate works, or the write or flush fails, the temporary file is removed and nothing is stored.

One visible side effect is that the temporary file is dot-prefixed (".download-XXXXXX"). Tests that count files with plain `QDir::Files` would miss a left-over temporary. So those checks must include `QDir::Hidden`: the exact-bytes, undecompressable, refused-name and failed-write cases. The old-file setup in `downloadStoresExactBytes` goes, since replacement is no longer the behaviour. The link-level download test reuses "run-1" row after row, so it needs to remove the previous file first. Otherwise later rows would get numbered names.

Related, the store's import takes any file, which would then sit in the folder without being listed. I'll restrict `importVlog` to names ending in ".vlog", compared case-insensitively. Anything else is refused the way a duplicate is. That gets its own data-driven test covering ".txt", "vlog", "run.vlog.bak" and "RUN.VLOG".

The new transfer test should be data-driven over what is already present:
- nothing present, which keeps "run.vlog" and shows no message;
- "run.vlog" present, which gives "run (2).vlog";
- "RUN.VLOG" present, which also gives "run (2)";
- "run.vlog" and "run (2).vlog" present, which gives "(3)";
- a folder named "run.vlog", which gives "(2)".

In each case it should check:
- the stored bytes equal the log;
- every pre-existing file keeps its own contents;
- the list signal fires once;
- the info message matches;
- the hidden-inclusive file count shows no stray temporary.